Shared server state types such as AppState, ProxyStats and Locked now live in a core namespace under server/core. The router test fixture still refers to the bare AppState name, so it no longer matches the moved types. It needs to follow them so the test builds again.

The RouterTest fixture builds a ProxyServer from a default config. In SetUp it clones the server's state, swaps in the scripted HTTP client, and stores the result as a shared pointer to const AppState. The test code reaches AppState unqualified, so it probably relies on the enclosing server namespace. Elsewhere, AppState, ProxyStats and Locked are moving into a core sub-namespace, and the header is now server/core/app_state.hpp. The chat handler and RelayStream already write core::AppState and core::ProxyStats.

I could add a using-declaration for core::AppState in the test instead. But qualifying the name as core::AppState, as the other callers now do, keeps the test's spelling the same as theirs and avoids a local alias. That means three places: the cloned local, the make_shared call, and the state_ member. Nothing else in the fixture's behaviour changes. I still need to check this file's includes. If it pulls in the old server/app_state.hpp, directly or through another header, that has to point at the core path.